The main-window tests carry scaffolding that nothing uses any more. The folder-picker double records titles, start folders and a canned answer that no test sets or checks, and the fixture keeps a pointer to it only to feed those fields. The set-aside listing data also has a case that expects the same result as another. I want the double and its data cut down to what the tests actually rely on, so the suite is smaller and easier to read, with no change to what the tests check.

PickerDouble overrides OpenFolder to append the title and StartFolder() to two string lists and then return a public answer string. The fixture keeps m_picker only so a test could set that answer or read the lists afterwards. If no test does either, the double always returns an empty string, because answer is never assigned. So I can reduce OpenFolder to returning an empty QString and drop all three fields. With nothing left to reach through, the m_picker member and its reset in Open can go too, and Open can hand a fresh PickerDouble straight to SetPicker in the Doubles branch. I still need to confirm that no test touches m_picker, titles, startFolders or answer. The build will fail if one does, so removing the member is a safe way to check. Ownership of the double stays with whatever SetPicker already did.

In setAsidePicturesListedGreyedAndRequeued_data, the row that selects index 0, a picture that is not set aside, expects the same three files as the "nothing selected" row. I'm treating it as overlapping with that row and removing it. The "chosen one only" row still covers the case where a selection narrows the result. It's worth another look to be sure index 0 isn't the only row that exercises a selection that gets ignored.

Nothing new needs testing. The point is that the remaining tests still compile and pass with the slimmer double.